Turning on a crew member's stored filters only works by employee number, through a path that can pop up a message box. Other code that already holds a roster index needs a quiet way to apply that same crew member's filters, with no lookup and no dialog.

Today ApplyStoredFilters takes an employee number and resolves it to a crew index. If that fails, it shows "Unable to Find Employee to Filter" through the Interaction and returns false. Otherwise it parses the pilot's FilterText, hides all marks with SetAllMarks, applies the filter, sets doc.FilterName, calls MarksChanged and raises PairingsCaptionChanged. That whole tail is tied to the lookup and to the ui object. A caller that already knows the index would have to turn it back into an employee number and hand over an Interaction only to reach it.

I'll move the tail into ApplyCrewFilters(doc, crew). ApplyStoredFilters will call it and then return true, so its behaviour stays the same. The new function checks IsCrew first and returns quietly for a bad index. The header says the index must be valid, so the guard is only a backstop. The declaration also goes in the header. A test should show that both entry points give the same marks, FilterName and caption, and that an out-of-range index changes nothing.